The size-quantity entry panel is built, but it does nothing when used. Its grid cells ignore taps, and the plus/minus buttons on each row do nothing. The ▲, ▲▲, ▼ and ▼▼ paging buttons are also dead. An operator cannot adjust the actual quantity per size, copy a planned quantity, open the quantity correction, or scroll through an article with more sizes than fit on screen. These interactions need to work so the panel can actually be used.

Right now MeEinSHZeileAnhaengen creates each row's QLabel cells and plus/minus QPushButtons in pnlMeEinSHMeEinWerte, but nothing listens to them. The labels only get setAutoFillBackground(true), and no clicked handler is connected to the buttons. DialogPanelsErstellen adds the four paging Knopf buttons straight into the layout without keeping a pointer, so they are never connected either. The cells need to react to a tap. A tapped planned cell should copy the planned quantity, and a tapped actual cell should open the correction. The buttons need slots.

For the labels I install the form itself as an event filter instead of subclassing QLabel into a clickable widget. eventFilter can then recognise any release whose object's parent is pnlMeEinSHMeEinWerte and pass it to MeEinSHZelleGeklickt, which works out row and column from the object. That covers rows that MengeneingabeSHAnFensterGroesseAnpassen appends later, because every row goes through the same helper. I drop the autofill call here; I'll need to check whether cell backgrounds still look right. All plus/minus buttons share one slot, btnMeEinSHPlusOrMinusClick, which presumably reads sender() to find the row and direction. All paging buttons share btnMeEinSHBlaetternClick. The header has to declare both slots. A test should press plus and minus and check that quantities stop at 0. It should also check that tapping a planned cell copies the planned value, that paging shifts MengeneingabeSHGrIndArr and enables or disables Up, and that tapping an actual cell round-trips through the correction.